A long run of one repeated mark, such as "x+++1" or a line of thousands of minus signs, comes back from the formula diagnoser as one diagnosis per mark. The run should be told once, with a count, placed over the whole run in both bytes and characters. The fuzz target must check that these new fields hold.

The fuzz target checks each diagnosis today. It aborts when Pos or Len is negative, or when the place runs past the end of the text. Diagnoses are about to gain a Count for runs of one mark and a Chars span that gives the place in characters. So the fuzzer should also abort when Count is below 1. I also need braces around the loop body, because it will hold more than the single if.

The Chars span is filled in by Diagnose, but it has to agree with what CharacterSpan computes by counting one character at a time from Pos and Len. Recomputing it through CharacterSpan and aborting on any mismatch in First or Last is the simplest check. Random UTF-8 inputs then test the fast path against the plain counter. Byte and character positions differ after multibyte letters, so those inputs matter most. The unit tests pin the exact runs, including one of 129999 marks, and the fuzzer covers everything else.